A loading GradientButton keeps its spinner timer running even when the button is hidden or not yet shown. That means it repaints and burns CPU for nothing. The spinner should turn only while the button can actually be seen. It should resume when the button is shown again and stop when loading ends.

Right now _stateChanged starts _spin whenever _loading is true and stops it otherwise. Visibility plays no part. A button created with loading on, or one that sits in a hidden page, keeps a timer firing roughly every frame for nothing. The fix is to make one decision, loading and isVisible(), and call it from three places: _stateChanged, showEvent and hideEvent. I could instead check visibility inside the timer's tick and skip the paint, but then the timer would still wake up, which is the cost I'm trying to avoid. Show and hide events cover the parent being hidden too, since isVisible() reflects ancestors. The header needs the two event overrides and the private helper.

The test should find the button's QTimer children that are active with the 16 ms interval. It should check the spinner through this sequence: off before the window is shown, on after show, off on hide, on again on show, off when loading is cleared. Last, setting loading while the parent is hidden must not start it.